When a scripted headless run ends, box lines the dialog never raised are silently dropped. A script can then expect a box that never appears and still pass. Such leftover box lines should be reported, with their line numbers, and the run should fail so broken scripts are caught.

Today RunScript returns nothing. It performs the steps and stops as soon as the dialog has ended, so any later steps are skipped without a word. For action lines that is fine, but a skipped "box" line is an expectation that was never checked. I want RunScript to return the box steps left unperformed at that point. The scripted backend can then keep them and, in Finish, report each one as "line N: box …" next to the backend's own unshown boxes, and turn the exit into the unused-box code. An unexpected box still wins, since that is the real fault. I return the steps rather than just logging them inside RunScript so the caller decides what they mean, and so tests can inspect them.

The header comment and signature also need updating. The test should pin down that, with escape ending the dialog, the later click is ignored and only the box on line 3 comes back, with rest "Sure?". Action lines are never part of what is returned.